The layouts and probes test programs both run their Windows NT 4 child under the same executable name. Wine's reported version is set per program name, so one program's override can disturb the other's. Each program should have its own child.

Right now the Nt4IpInfo layouts test sets a WineVersionOverride of "nt40" for "sing_nt4_ipconfig.exe" and then runs that child. The probes tests override and run the same name. Wine keys this setting on the program name alone. So if the two test programs overlap, one can set or remove the override while the other's child is running. The child would then not report NT 4, and the first output line would not be "nt5=0".

I could serialize the two programs, but a separate name for each is simpler and removes the shared state. Here I put the name in one constant, used by both the override and the RunChild command line, so the two cannot drift apart. The name is "sing_nt4_ipconfig_layouts.exe", and the probes side gets its own. The build still needs a look: it probably has to produce or copy the child under both new names. The expected output stays the same. What the test pins down is that the child sees NT 4 and reports the same adapter lines.